The test fixtures that swap process-wide services, such as the clock and the application error handler, each put the old service back by hand in their destructors. That is easy to get wrong. A fixture that forgets, or a test that installs a handler in its body, leaks the replacement into later tests. Each swap should be undone automatically when its owner goes away, and every fixture should follow the same pattern.

Right now ErrorsFileTest calls SetClock(clock) in a member initialiser and keeps the returned previousClock so its destructor can reinstall it. ApplicationExceptionsTest does the same for ui::SetApplicationErrorHandler, and its destructor also has to reset handler before restoring. One of its tests calls SetApplicationErrorHandler directly in the body and never restores anything. I want a small RAII template, test::TScopedService, keyed on the setter function pointer. It installs a value on construction and puts back whatever the setter returned when it is destroyed. A template on the setter is better than a separate guard per service, because the setters already share the same shape: they return the previous service.

Member order now matters. In ApplicationExceptionsTest the scoped handler is declared before handler, so handler is destroyed first and the manual reset is no longer needed. The in-test installation becomes a local scoped object. While I am here I also move the includes to the reorganised support paths, switch SimulatedSuite to its designated-initialiser options, replace suite.Sim with suite.Server(), and update the expected version string. I am also dropping the FormatSettings reset from ResetErrorReporting. If anything still relies on that reset, it needs its own restore mechanism, so that deserves a check.